The calculation report checks only the rows of the project's own load table against the section. The combinations of its load cases are never checked, so the verdict can say everything passes while a governing combination fails. The report should check the combinations too, name them, and let them count in the one verdict sentence.

Right now `checkedProjectLoads` returns the load-table rows 1..count as the summary checked them. Each `ReportLoad` carries only an `id` and its `CheckedLoad`, and `verdictLine` names the worst one as "load K". I want the combinations of the load cases checked against the section and appended after the rows, in the same vector. That way `verdictLine` and the rest of the report walk one list. A separate combinations list would need a second verdict or merging logic. I add a `combination` flag and a `title()` that prefixes "combination " or "load " to the id. Text like "load 1.2D + 1.6L" would be wrong.

`verdictLine` then has to use `title()` for the largest ratio. It should say "loads and combinations" when combinations are present and probably keep plain "loads" when there are none. A project with no combinations must produce the same text as today. Tests should pin down three things: a failing combination makes the verdict fail, the worst item is named "combination C", and the count sentence is correct for mixed lists. The implementation file and any other callers of `ReportLoad` still need a look.